The PNG writer can only produce 8-bit RGB files, so any image with transparency loses its alpha channel when saved. Callers need to write 8-bit RGBA PNGs too, passing 4 bytes per pixel, with the same size checks and error reporting as the RGB path.

Today Png_Encode_Rgb checks that width and height are positive and that the span holds width * height * 3 bytes. It hands the bytes to Write_Rgb, which sets the IHDR to PNG_COLOR_TYPE_RGB and writes rows with a stride of width * 3. Nothing else in the writer is tied to three channels. So I make the writer take a channel count: 3 selects PNG_COLOR_TYPE_RGB, 4 selects PNG_COLOR_TYPE_RGB_ALPHA, and the row stride becomes width * channels. The whole encode body moves into an internal helper, and Png_Encode_Rgb and a new Png_Encode_Rgba become one-line wrappers. I could copy the RGB function and change the constants, but that would duplicate the setjmp handling, the libpng setup and the error path.

The header's opening note and its declarations need updating to mention RGBA. The size check has to multiply by channels, so an RGBA call given a 3-byte-per-pixel buffer still fails with "no pixels to write". Tests should cover three things: an RGBA round trip through Png_Decode that keeps alpha values other than 255; a wrong-length RGBA buffer being rejected with the output cleared; and RGB output being unchanged.